The readout builder, readoutpanels, has grown into one long switch. Every indicator's panel-filling logic sits inline in its own case, and the cases share a pair of local lambdas. It is hard to read, hard to review, and easy to break when a new rule is added. The same "clear this panel's text and hide it" step is written out by hand in several places. I want each readout rule's logic in its own small unit and the dispatcher reduced to a plain switch. Every panel's text and visibility must stay exactly as they are now.

Today readoutpanels fills the nine panels from dailybarpanels, returns nullopt when there is no bar, and returns the plain panels when there is no row. Otherwise it switches on row->rule. Each case works directly on the ReadoutPanels p through two lambdas, text and visible, plus db and d pulled from the Context. The twolines, sar, bollinger, equivolume and ichimoku cases also reset p.text at an index and call visible(n, false) by hand. Several cases use braces only so they can declare locals. Some rules are gated on d.*row->check1 == 1 and do nothing otherwise. The function is long, and the logic of one rule is hard to find among the rest.

The problem is structure, not behaviour. I want one function per rule in an anonymous namespace, each taking p, the Context, the row, and whatever of b, slot and shown it needs. The lambdas become free helpers settext and setvisible that take p explicitly. The repeated reset-and-hide pair becomes one helper, hidepanel, so the meaning "this panel is hidden" has a name. I considered keeping the lambdas and passing them down. Free functions over p are simpler and don't drag closure types into signatures.

In the gated rules (stochastics, kagi, regression, reversewatch, ichimoku), the `if (check == 1) { ... }` wrapper becomes an early return when the check is not 1. The caller's break then follows as before, so the result is the same. Bollinger has a subtle spot. Today, when n == 0, it breaks out of the switch so panels 4 to 9 keep the price layout. In its own function that break becomes a return, and I must keep that path skipping the hide loop and the status-panel step. The n + 2 and n + 3 panel arithmetic and the kStatusPanels check when n == kBollingerLines move over unchanged.

Kagi only needs slot and shown, not b, so its signature drops b. Regression reads only its check and c.chart_window, so it needs neither b nor slot. Equivolume's LineSource lambda captures db by reference. In the new function db is a local reference to c.db, so the capture is still valid for the duration of lineatbar. Pointandfigure still returns nullopt straight from the switch, since that is a return from readoutpanels itself, not something a helper can do.

Nothing else should have to change. The helpers are file-local, readoutpanels keeps its signature, and the constants (kValuePanel, kSecondValuePanel, kFirstBollingerPanel, kFirstIchimokuPanel and the rest) are reused as they are. Index math matters: settext uses n - 1 as before, and hidepanel resets text[n - 1], matching the old p.text[kSecondValuePanel - 1] form.

Tests should pin the output for each rule before and after. For twolines, check panel 9 when panel9 is empty, which must be hidden with no text. Bollinger needs coverage for zero lines (price layout stands), partial lines (trailing panels hidden) and all lines (status panel visible). Each gated rule with its check off must leave the plain panels alone. Kagi needs a slot out of range, which must give the no-value level. Pointandfigure must still give nullopt.